The main window holds the export, import, start-up load and tray-save logic itself. Its options carry a set of replaceable hooks for the file dialogs, the warning box, the tray menu, the web page and the LAN window, and these exist only so tests can skip the real modal windows. The configuration-file tests therefore never open a real dialog. The commands should be callable, and testable, without the window. The window's own tests should prove that its buttons really open the save and open dialogs and a real warning, all owned by the window.

Right now CQUORIX_NET_CHECKDlg keeps configFilePath_ and calls session_.ApplyConfig(ReadConfig(...)) at start-up. It routes buttons and menu ids through the kButtonRoutes and kCommandRoutes tables to member handlers like OnExportConfig and OnImportConfig. Every modal step goes through options_.modals, a ModalRunners that CompleteModalRunners fills with the real runners when a hook is empty. The test fixture here replaces chooseExportPath, chooseImportPath, reportExportFailure and runTrayMenu. Every case then goes through the window with a canned path in chosen_ and a vector of reports. So the window is the only way to reach the command logic, and the real dialogs are never tested.

I am moving the commands into a WindowCommands object that works on the probe session and a Qt UI-services object. The window builds both and exposes Commands(). It wires its buttons with ConnectButton to member functions of WindowCommands, and ConfigFilePath() forwards to FixedConfigPath(). Once that is in place ModalRunners has no reason to exist, so it comes out of MainWindowOptions. Keeping the hooks beside the new services would leave two ways to swap out a dialog, and the window tests would go on bypassing the real ones.

That changes what this file is for. The case tables move below the window into tests/commands. These cover which tables a start-up file reaches, export and tray save leaving cells and counters alone, the cancelled export and import, the headerless or missing import file, and the missing-folder failure. The tray save and the folder it creates belong with the tray tests. I need to check that every one of those cases really exists there before I drop it here. What stays here is the wiring: the window opens a file dialog parented to itself, takes the chosen path, and shows a QMessageBox over itself when writing fails.

To drive real modal windows I need test helpers: OnNextModal runs a callback on the next modal, ChooseFile picks a path in a QFileDialog, and WaitUntil polls. The awkward case is the failed export. The warning box opens only after the file dialog has closed, inside the same click, so a one-shot hook on the file dialog cannot reach it. ExpectWarningIfAny starts a 10 ms QTimer owned by the window. The timer watches QApplication::activeModalWidget(), checks the box's parent and its title "Quorix路由测试工具", records the text and closes the box. Because the timer belongs to the window, it goes away when the window is reset.

For the failure I keep the 241-character name plus ".txt". That leaves no room for the temporary file beside it, so the write fails no matter who runs the test, and the test doesn't need an old file. The test waits up to 5s for the report. It expects exactly "无法写入文件，配置没有导出：\n" followed by the path, and expects that no file exists at the chosen path. I should confirm that ChooseFile hands over the path exactly as typed, because the message compares the raw path.

The round-trip test clicks export through the real dialog, reopens on that file and compares the targets. It now also checks each view's rowCount, so the model has actually told the view about the rows. The import test writes a full file, measures, imports through the dialog, and checks the reversed DNS order, the ping row, the game snapshot and the view's count of 1. It also checks that Reset() has DNS and ping pending. The game counters being zeroed is command behaviour and belongs in tests/commands. The fixed-path test no longer clears options.modals.